When a timed game runs out the clock, the side still on move loses, even when the other side has too little material left to ever give mate, for example a bare king against a queen. Chess rules call that a draw, not a win. Games that end for being idle, or on time, should be scored that way. The stored record should also say how the game ended: abort, time-out or inactivity.

Today IdleEndingOf aborts the game when either side has zero moves. For a limited game it otherwise awards a win to the side not awaited. For an unlimited game it draws. It never asks whether the would-be winner could mate at all, and it returns only a result and a timedOut flag, so the database cannot record why the game ended. My plan is to use the replay's BothMoved and CannotMate queries for these checks. The time-out branch then gives 0 instead of WinOf(winner) when the winner cannot mate, keeps timedOut true, and tags the ending GameEnding::TimeOut. The abort and inactivity branches get their own tags. SetResultIfUnchanged gains the ending parameter, and the sweep's End passes it through. The referee's clock path has to apply the same rule. Claims also have to accept a drawn time-out when the loser is the awaited side, so its code needs a look too.

In this file, the existing sweep test's call to SetResultIfUnchanged needs the new argument; I'll pass Inactivity and still expect Refused. The new test replays a scripted random game, seed 181, that leaves white a bare king against black's queen with black to move. It asserts that black is awaited and that the limited ending is a 0 result, timed out, tagged TimeOut. It also checks that the unlimited ending is tagged Inactivity.